The wizard's single-line text fields, the application name among them, accept a pasted tab or line break and characters that have no Windows-1252 byte. Those would break a line of the generated file or turn into '?'. These fields should refuse such input as a description's field already does, while still taking accented letters.

Right now a QLineEdit such as Text1_4 takes whatever is typed or pasted. The encoding helpers already answer the character question through FitsWindows1252, but nothing stops a tab or a line break. Those would end up inside what should be one line of a generated file. A non-Windows-1252 character would quietly become '?' on conversion. I want a predicate that is true only for one line of Windows-1252 text, meaning no C0 control and no DEL. I'll attach it as a QValidator to every QLineEdit under the page root, so each field doesn't need its own check. Checking once at generation time would come too late, after the user has typed something we cannot write.

The validator returns Invalid rather than Intermediate, so Qt drops the whole insert and leaves the field as it was. The page setup probably has to call the new helper wherever the other control wiring happens; that still needs a look. The test should insert "a\tb" and Ω into the application-name field and see them refused. It should then insert é and see the text become "Notesé". That shows Latin-1-range letters still pass and that a refused paste leaves no trace.